When a client asks for the allocation tree at a different aggregation level than the last tree it received, the selection it sends back is a path in that earlier tree. The session should resolve that path against the earlier level, so the selection survives a level change instead of being lost or landing on the wrong node.

Today `selectTree` documents only "the selected tree of a view request". Nothing in the session records the aggregation level of the last allocation tree it sent. A selected path only means something in the tree it was picked from. So once the client switches levels, following that path in the tree at the new level may find nothing, or the wrong node. I am adding `treeLevel`, set to -1 until the first allocation tree is sent, so the request handler can tell which level the incoming path belongs to. I am also tightening the `selectTree` comment: it works at the default level, makes a fresh selection when `recompute` is set, and otherwise returns a copy of the previous one.

The heap dump views get the same member. There, `oldSelection` rebuilds the old view with `mergeAtLevel` and maps the path back through the origins map. A node that gathered several nodes maps back to the largest of them, and a path that leaves the tree yields null. The session side probably needs the same handling, and I still need to check how the session's handler uses `treeLevel`. The -1 case must fall back to treating the path as having no earlier level. Level 0 needs no merge. Tests should check that the selection is kept when switching levels, that no selection is returned for a path that is no longer there, and that the tree request's threshold leaves out nodes of at most that many bytes.